When a file can't be read, the reason the user sees mixes languages. A missing file or another system failure shows the system's English error text. A folder gets the same generic "not a regular file" message as a pipe or a device. Every file-failure reason should be in the interface language and should name the actual cause, so a folder is reported as a folder. The tests should check the exact text instead of only checking that some reason is present.

Today BoundedFile's reader sets its error with qt_error_string(errno) whenever the open or fstat call fails, so a missing file gives the system's English message. Any file that is not regular gets notRegularMessage(), and folders are included in that. Because the errno text depends on the platform locale, the readFileFailures test could not compare it. The "missing" row passes an empty expected value, and the check only asserts that the error is non-empty. I want one place that maps errnos and error kinds to interface-language texts. BoundedFile's notRegular and tooLarge messages should route through that same source. SafeFile's errorText should also use it, instead of preferring the device's English errorString. The reader then needs an S_ISDIR branch so that a folder gets its own message, while pipes and devices keep the not-regular text.

With that in place, the test can state exact expectations. The "missing" row expects the ENOENT text and "folder" expects the folder text. Pipe, the /dev/zero link and oversized files keep their current messages. The conditional check collapses into a single QCOMPARE. Other tests change along with this. The window's open-failure dialog test now pins the full missing-file text. Its special-files test takes a per-row reason so the folder row can differ from the others.